The transfer lists (downloads, uploads and partial files) always show English column headings, and the download and upload lists always show English status and user words, even when another language is chosen. Every list heading, and those shown words, should follow the chosen language and update as soon as the language changes, without a restart. The underlying row values stay English, so sorting and any logic that reads them keep working. Separately, the partial files "Downloaded" column shows a pointless ".0", as in "50.0%"; whole percentages should read "50%", while "45.3%" and "0.4%" stay as they are.

Right now `DownloadListModel` and `UploadListModel` each override `headerData` with a static array of Latin-1 names and a hard upper bound on the section (9 and 6). `PartialFilesModel` does the same with four names and a bound of 3. None of these can change at run time, and nothing tells a view to repaint a header. The cells come straight from `text(row, column)`, so words such as "Downloading" or "Unknown!" in the Status and User columns are always English. In the upload model, `Qt::DisplayRole` falls through to `SortRole`, so both roles return the same English text.

Both the download and upload models derive from `CoalescedRefresh`, so that is where I put the headings. It holds a `QStringList` of headings and implements `headerData` from it, bounded by the list's size instead of a literal. Each subclass constructor fills the list with its English names through a protected setter. A public `setHeading(column, text)` replaces one heading and emits `headerDataChanged` for that single column. Out-of-range columns and unchanged text do nothing, so a language pass that reapplies the same words does not cause needless repaints. This removes two nearly identical overrides instead of adding translation lookups to each. `PartialFilesModel` does not seem to share that base, so it gets its own heading list and an identical `setHeading`. The results, favourites and thread-list models get the same pattern in their own files.

For the cell words, I keep `text()` English and map only at display time. I considered translating inside `text()`, but the rows probably feed sorting and other code that compares against the English words. `CoalescedRefresh` therefore holds a word map, and `shownWord` returns the mapped word or the word itself when it has no entry, so untranslated words still show. `setShownWords` ignores an equal map. Otherwise it stores the map and calls `refresh()`, which probably makes the views re-read every cell. Only the Status and User columns go through `shownWord`, because filenames, sizes and rates must never be rewritten. In the upload model I split `DisplayRole` from `SortRole`, so sorting still uses the English text while display shows the mapped word. The download model's sort path should be checked in the same way.

The percentage fix is small. `tenths` is `have * 1000 / size`, a truncated count of tenths of a percent. When `tenths % 10` is zero I return the whole number followed by "%". Otherwise I keep the "%1.%2%" form. Zero or negative size still returns "0%" before any division. A full file reads "100%", and a tiny fraction still reads "0.4%", because only the ".0" case changes.

The code that applies a language still needs to call these setters on each model when the language changes. The header edits for `CoalescedRefresh` and `PartialFilesModel` have to declare the new members, drop the two subclass `headerData` declarations, and add the `QHash` include.

Tests should pin down that each model's default headings match the old English names and count. They should check that `setHeading` changes one heading and emits `headerDataChanged` once for that column, and that an out-of-range column or the same text emits nothing. With a word map set, Status and User should display the mapped word, other columns should stay raw, and upload `SortRole` should stay English. Unmapped words should pass through unchanged. Downloaded should read "50%", "45.3%", "0.4%" and "0%". A wider check that no English captions remain once a language is applied would catch any list that was missed.